The screen-walking tests each open screens in their own way. The number-box test shows the member card with member 1 and offers the budget year. Another walk test only prepares the member card, so on the budget screen its grids have no rows and those boxes never reach their saves. Every walk test should open and prepare a screen the same way, so their coverage agrees and a future change is made once.

Right now the number-box fixture has its own `open`. It creates the screen through `CreateScreen`, returns null if the result isn't a `Form`, then scales and shows the form and runs `runInit`. If the form is visible, it applies a per-name `Preparation` from `preparationOf`. For Kaiin_frm that means typing "1" into box 1 and pressing Return. For Yosan_frm it means pressing Return in the focused line edit, which is the offered year. Another walk fixture copies the same opening code but only knows about Kaiin_frm. So the two fixtures disagree on Yosan_frm, and every new screen that needs preparing would have to be added in two or more places.

I'll move the whole routine into the shared walk-test header as `OpenWalkedScreen` and have both fixtures' `open` forward to it. A shared lookup table of preparations would work too, but nobody else uses the `std::function` indirection, so a plain if/else on the name inside one function is simpler. Then `preparationOf` and the `Preparation` alias can be deleted. The header needs the includes for kaiin_frm, form, ui_helpers, QLineEdit and memory. Two edge cases must keep their current behaviour: a non-Form screen still returns null, and a screen that hides itself during init is returned without being prepared. I should check whether the other fixture now behaves correctly on Yosan_frm, since it will start pressing Return there. The tests should show that the budget grids have rows and member 1 is loaded before any box is exercised.